The document-engine benchmarks take too long to run as a quick check, and they do not prove that the work they time was actually done. The open/walk/save benchmark and the memory benchmark's child process report timings even when nothing was walked or saved. A failed run can therefore look like a fast one. I want a shortened smoke mode that builds small documents and runs few iterations, matching how the other benchmarks are being reworked. I also want each of these benchmarks to confirm what it produced, and to stop with a readable reason when that output is missing.

The benchmark file builds its inputs at full size in every run. bigScript writes 100 sections of 25 paragraphs each. manyFile writes 100000 short paragraphs. BM_OpenWalkSave has MinTime(1.0). BM_OpenMemory spawns children for 25000, 50000 and 100000 paragraphs with Iterations(3). There is no cheap pass that only checks the program still works. The other benchmark files are switching to the shared helpers in Smoke.h (bench::sized, bench::iterations, bench::smoke), so this file should do the same: include Smoke.h and scale each size and count through those helpers.

The second problem is that success is never checked. BM_OpenWalkSave stores openWalkSave's return value straight into a counter and keeps timing. The output file is written to the same path on every iteration, so a leftover file from an earlier iteration could hide a failed save. I'll delete the output between iterations inside PauseTiming/ResumeTiming so the removal is not timed. After each iteration I check that at least two lines were walked and that the saved file is not empty. If either fails, I call SkipWithError and return. I also move the counter assignment after the timer is read.

The memory benchmark's child prints "lines %d ms … peak_kb …", but the parent's regular expression currently matches only from "ms" onward and ignores the line count. I'll extend the pattern to capture lines as well and shift the other capture indices by one. The child is then rejected when it walked fewer lines than the paragraph count it was given. The paragraph script probably produces one line per paragraph, so requiring lines >= count seems right, but I should confirm that manyParagraphsScript doesn't merge paragraphs. When the check fails, I print the child's whole output to stderr, simplified onto one line, so the reason is visible instead of only "the child did not finish." In the child itself, in the --open-walk-save branch, I'll return exit code 1 when the saved file is empty and print nothing. The parent's match then fails, and the run is skipped.

For sizes, bigScript's section count becomes bench::sized(100, 3), and manyFile becomes bench::sized(100000, 500). BM_OpenMemory's argument list moves into a small Apply function that calls bench::args with {bench::sized(25000, 500), 50000, 100000}. I expect bench::args to drop the larger sizes in smoke mode, though I'll check its definition to make sure smoke doesn't still build a 100000-paragraph document. MinTime(1.0) becomes Apply(bench::minSeconds<1>), and Iterations(3) becomes bench::iterations(3). Those helpers need to exist in Smoke.h with these signatures.

I'm not touching the ratio against the peer: it is parsed as before and does not depend on smoke size. In smoke mode the peer timing may be meaningless for tiny documents, but the point of smoke is to exercise the code paths, not to produce numbers. The counter us_per_paragraph still divides by count, and count stays the benchmark argument, which is correct at either size.

To test this, a smoke run should finish quickly and report no skips. If I temporarily break the save, for example by making openWalkSave write nothing, both benchmarks should skip, and BM_OpenMemory should print the child's output. A full run should produce the same counters as before.